The fuzz harness for the desktop request loop no longer matches the JSON library. Parsing now produces a separate read-only parsed type instead of a JsonValue, and JsonValue is only for values the program builds and writes. This harness still stores parse results, the template status reply and the request envelope as JsonValue and calls is_object on them. It needs to follow the new split so that it builds again and keeps checking the same things about each reply line. Those checks are: one line, one member, compact, a well-formed error, or a result whose id matches a readable request.

Right now the harness treats whatever parse_json returns as a JsonValue. check_reply parses the reply line minus its trailing newline into a Result<JsonValue>. It asks the parsed value is_object() and checks member_count() == 1. It also compares compact(*parsed) plus "\n" with the reply bytes. readable_id takes a Result<JsonValue> for the request line. load_template_fixtures keeps the status reply from messaging_or_stop as a JsonValue. All of this leans on parse_json returning a JsonValue, which it no longer does. JsonValue is now only the built-and-written type. Parsed text is read through ParsedJson and JsonView, and JsonValue(view) makes an owned copy.

Most of the work is switching types. I bring ParsedJson into scope next to JsonValue. Every Result<JsonValue> fed by parse_json becomes Result<ParsedJson>. That covers the reply, the request in check_reply, readable_id's parameter, and the status value in load_template_fixtures. The shared helper messaging_or_stop already returns ParsedJson, so that local has to match anyway. Reads already go through view(), so member, has_member and string calls stay as they are. The kind test moves to parsed->view().is_object(). I assume JsonView exposes is_object; that needs a quick check.

The compactness check is the one place that needs thought. compact takes a const JsonValue&, and the writer works on JsonValue. I could add a compact overload for views or parsed values in the support header. The simpler route is to build JsonValue(parsed->view()) and write that. This copies the reply, but replies are small and copies of parsed values are depth-bounded. It also checks the same property as before, since the copy holds the same kinds and members.

The edge cases stay as they were. A request line that does not parse gives no readable id. An id that is not a string gives nullopt. A result reply then fails the lowercase-UUID check. The test should still pin down that the template status reports epoch 2. It should also confirm that replies re-serialize byte-for-byte through the new copy path. Other users of parse_json in the shared fuzz support need the same switch, probably including make_member reading back a served value.